Exporting audio from the command line always renders every track of the song together. There is no way to get a stem, such as the bass alone or the melody and drums without the rest, except by editing the MIDI file first. I want the export command to take an optional, repeatable `--track N` (N from 1 to 16) so that only the chosen tracks' notes sound in the rendered WAV, FLAC or OGG file. Without the option the export stays a full mix. A bad track value should be rejected the same way other bad export options are. The usage text should describe the option.

Today `parseExportOptions` knows only `--rate` and `--soundfont` and returns nullopt for anything else. `ExportOptions` carries only the sample rate and the sound font. `exportAudio` builds an `AudioExporter`, sets the leading bank select and calls `exportSong`, so there is nothing that could hold or apply a track selection. The Practice menu is gaining mute and solo commands, and `AudioExportCommand::run` is gaining a `TrackMix` parameter. That suggests the exporter can already be told which tracks to sound through a `TrackMix`. Reusing it from the command line keeps the menu and the CLI on one code path rather than filtering events out of the song before export.

I'll store the selection as a `std::uint16_t` bitmask in `ExportOptions`, one bit per track, with 0 meaning all tracks. Each `--track` ORs its bit in, so repeating the option builds a set. Only a nonzero mask leads to `exporter.setTrackMix(TrackMix::only(tracks))`, and with no `--track` the exporter is left exactly as it was. For parsing I lean on `TrackMix::parseTrackList`, which probably also accepts list forms, and it probably returns 0 for out-of-range or malformed input. I also require the value to be all digits, so the CLI takes one plain number per `--track` and treats lists, signs and stray characters as errors. The same value is parsed twice, which is cheap and keeps the condition in one place.

The usage string needs the new option and a note that it keeps only those tracks' notes, which makes a stem. Tests should pin down several things. `--track 3` yields a mask with only track 3 set. Repeating the option accumulates bits. With no `--track` the mask stays 0 and the output is the full mix. `0`, `17`, `abc`, `-1` and a comma list are all rejected. The audio from a one-track export should contain only that track's notes.